When a 3D frame's horizon path mixes pens, the fast span drawing for thin solid lines is all-or-nothing. If any single piece uses a thick, dashed or missing pen, every piece in the path falls back to ordinary line drawing, including the thin solid ones. The same piece can therefore look different depending on its neighbours, and it loses the faster route for no reason. Each piece should be drawn according to its own pen, so results are consistent and mixed paths stay fast. The single-column step of the horizon walk should also land on exactly the same row as before, computed in integer arithmetic.

Right now `DrawHorizonPath` scans all the pens up front. Spans are used only if `m_bJoinLines` is set and every piece either repeats the previous pen or has a created, `PS_SOLID` pen of width at most 1. If that holds, each piece is walked with `WalkHorizon` and stroked into spans in `pens[k]->Color()`. If it fails, every piece has its pen selected into the DC and goes through `DrawHorizonSegment`. So one unsuitable pen anywhere in the path pushes all the thin solid pieces onto the line-drawing route. That is the inconsistency I want to remove.

I'll make the decision per piece instead. I keep the last pen seen, and only when the pen changes do I recompute whether it qualifies and cache its colour. Qualifying pieces go to spans with the cached colour. Other pieces get their pen selected, only if it differs from `*current`, and are drawn with `DrawHorizonSegment`, as before. `at` advances after every piece on both routes. I could precompute a per-piece flag array, but the path is processed strictly in order and pens usually repeat in runs, so a running cache is simpler and avoids repeated `Color()` calls.

Edge cases. `last` starts as null, so a null first pen never triggers the check. `spans` stays false, that piece takes the selection route, and null is selected just as the old fallback would. A pen is tested for null before it is dereferenced, and `Color()` is read only if it qualifies. Interleaving the two routes within one path is new. Both probably update `m_horizon` in order, but I still need to check that `DrawHorizonSegment` updates the horizon the same way the span walk does, so later pieces are clipped correctly against earlier ones. I also need to check that the DC's pen is left alone when every piece qualifies.

In `WalkHorizon`, the one-step case computed `SaturatedInt(double(y1) + 0.5)`. Truncated towards zero, that is y1 for non-negative y1 and y1 + 1 for negative y1. I'll write that directly as integer arithmetic, `y1 + (y1 < 0 ? 1 : 0)`, so there is no round-trip through double and saturation. I'll also update the comment to say the result is y1, or y1 + 1 above the top. The multi-step formula stays as it is.

Tests should cover four things. A path with a thick or dashed piece between thin solid pieces should produce spans for the thin pieces and a selected-pen draw for the other one. A path where every piece qualifies should never change `*current`. A path starting with a null pen should still select it. A one-step walk should end at y1 for y1 at or below the frame top's zero row, and at y1 + 1 for negative y1, matching the previous results.